A host application that already uses Dear ImGui for its own drawing may open the launcher window between two of its frames. When the launcher returns, the host's ImGui context must be current again, and its settings, such as the ini filename, must be untouched. Otherwise the host's next frame draws into the wrong state or crashes. A regression test should guard this.

The file already has a test showing that the host's context stays current in one case. What it does not yet cover is the full launcher flow, where recomp_launcher_run_window opens a real SDL/X11 window, runs its own ImGui frames and then returns. The launcher probably makes its own ImGui context for that window. If it leaves that context current, or destroys it and leaves the current pointer null, the host comes back with broken state. Any fix belongs in the launcher's window code in another file; I still need to look at how it saves and restores the previous context there. What I am adding here is the test that pins the behaviour down.

The test creates a host context and gives it a distinctive IniFilename. It then runs the window with a scripted "wait:2;quit" so it returns RECOMP_LAUNCHER_QUIT. After that it checks three things: the current context is exactly the host's, it is not null, and the ini filename still reads "host_imgui.ini". That last check catches the case where the launcher's io settings leak into the host. The window needs a display, so the test skips when there is no X server. It forces the x11 driver and software GL, hides the window, and points HOME and XDG_CACHE_HOME at a temp dir so no real user files are touched. It also clears RECOMP_NETPLAY_LAUNCH so netplay cannot change the flow.